The fuzz harness for the document readers checks shapes but not contents. For STC data it only confirms that each volume has the right dimensions, so a reader that puts values in the wrong slice or volume, mixes up the byte order, or misreads float data would go unnoticed. The count checks on ROI and VOI entries are also written out separately in each target, and the conversion target checks less than the VOI target does. I want the STC target to confirm every value against the file's own bytes, and every VOI check to apply the same entry rules.

Right now `fuzzFmrStc` parses the FMR together with its STC bytes, works out `dims` from the resolution and `NrOfSlices`, and requires only that each of `fmr.stcVolumes` has those dimensions. It never looks at a single value. A reader that puts slices in the wrong order, swaps the volume and slice loops, reads the wrong width, or fills a short file with leftover memory would still pass. Since every value can be worked out from the raw input, the harness should do that and compare.

The expected layout is slice outermost, then volume, then one image of `x * y` values. For a flat index k over `image * volumes * dims.z`, the volume is `k / image % volumes`, the slice is `k / image / volumes`, and inside that volume's `data()` the value sits at `slice * image + k % image`. The width is 4 bytes when `DataType` is set and equals 2, and 2 bytes otherwise. I build the value from `parts[1]` in little-endian order. For 2-byte data I read it as `int16_t` and widen it to float. For 4-byte data I reinterpret the bits with `memcpy`. Where the file does not hold the whole value, it should read as 0. So I only gather bytes when `(k + 1) * width` fits in the buffer, which means a value cut off partway also counts as 0, not a partial number. I compare with `memcmp` and not `==`, so NaN payloads and negative zero have to match bit for bit. A float comparison would treat a NaN as never equal and would let -0 pass as 0.

There are some edge cases. With no volumes the loop bound is 0, so the `% volumes` never divides by zero. A zero-sized image also gives no iterations. `dims` comes from ints, so I widen to `size_t` before I multiply. This uses `std::memcpy` and `std::memcmp`, so the `<cstring>` include probably needs a look.

On the ROI and VOI side, `checkVoxelList` checks one entry, and each caller writes its own "no more entries than claimed" requirement, each with its own message. `fuzzConversion` goes further apart. It checks that voxel counts match `NrOfVoxels`, but it never checks that `NrOfVoxels` is set, and it never compares `vois.size()` to `NrOfVOIs`. I'm putting both rules into one `checkEntries(entries, count)` that takes the list and its claimed count. Then the ROI, VOI and conversion targets all hold the same promise: at most `claimed(count)` entries, and every kept entry has its count set and equal to its voxel list. The cube bound in `fuzzConversion` stays as a separate loop, because it only applies there. A shared message like "more entries than their count" loses the field name. I accept that, because the stack shows which target failed.

I considered writing the STC check as a separate reader of the raw file that builds its own volumes and compares them whole. Checking value by value from a flat index is shorter. It also states the layout once, where it can be read, and that is the point of the check. I'm also folding `claimed` onto one line. That is a cosmetic change.

What this should pin down: every STC value, in both int16 and float formats, matches the file's bytes at the position the layout gives. Values past the end of the file, including a last value the file holds only partly, read as exactly 0. Converted VOIs keep the same entry-count and voxel-count promises as parsed ones.